Two places in the Sorter decide whether the text at a position is ordinary content. They write the same bounds-and-class check in two different ways: one is a positive test, the other is a negated test with `next == size_`. This duplication is easy to get wrong. The check should be written once and read the same way at every call site, with no change in behaviour.

In `endStatementsAt`, `indents` is computed as `next < size_ && classAt(next) == kOrdinary`. In `startLinesAt`, the early return tests `next == size_ || classAt(next) != kOrdinary`, which is the negation of the same idea. The class already has small predicates next to `classAt`: `isAt` and `isBlankAt` both guard with `i < size_` before looking at the text. An ordinary-class predicate built the same way fits there, and both call sites can use it.

One thing needs care. The old `startLinesAt` guard uses `next == size_`, not `next >= size_`. `next` probably comes from `blanksEnd` or a similar scan bounded by `size_`, so it should never go past `size_`, but I still need to check that. If that holds, `!isOrdinaryAt(next)` behaves the same there, and if `next` ever did exceed `size_` the new form avoids reading past the end. I don't plan to replace other `classAt(...) == kOrdinary` uses in this step unless they carry the same bounds guard. Tests should cover input that ends right after the statement ends or line starts, so `next` equals `size_`. They should also cover input with blanks followed by ordinary text, to confirm the indent is still written there.